Test fixtures are written as SQL strings inside each test, and cleaning up afterwards means the test must call a row-range removal with the right tables and key range. If a run crashes, the leftover rows can break the next run. Fixture data should live in separate SQL files that can be loaded by name and undo themselves.

Today TestDatabase offers execAll for a list of statements, and removeRows, which deletes rows whose key falls in [first, last] for each table, given as "table" or "table key". Each test has to build its INSERTs inline and remember to call removeRows or drop its table. MySqlInfoTest, for example, creates a per-PID table in initTestCase and drops it in cleanupTestCase. When a run dies midway, nothing removes the rows.

I want to replace removeRows with load(name, vars). It reads tests/fixtures/NAME.sql, drops comment lines, substitutes "{KEY}" with vars, and splits the text on a semicolon followed by whitespace and a newline. The file starts with its own DELETE statements, so loading over leftovers still works. Those DELETEs are also kept in a cleanup list that the destructor runs, so a test no longer has to clean up by hand. An empty file should count as a failure. The header then needs QHash, and QSqlDatabase moves into the .cpp file. I also want exec to put the failing SQL into the error text, so execAll no longer has to prefix it. MySqlInfoTest and probably the callers of removeRows still need to be moved over to this.